The game ships only two playable levels. Players finish the second level and the game has nowhere to go. Two more levels, a third and a fourth, have to be reachable in normal play, so the game has more content and a longer progression.

Right now this file includes the headers for level1 and level2 only. Its extern block declares just level1Map, level1Objects, level2Map and level2Objects next to the tile, palette and sound data. The level header sets LEVEL_COUNT to 2, so anything keyed on that count stops after the second level. To add two levels, this file has to see the data for both. I will include level3.h and level4.h beside the existing level headers. I will also declare level3Map, level3Objects, level4Map and level4Objects as extern const u8 arrays, matching the existing map and object declarations.

LEVEL_COUNT goes up to 4 in the header. Other pieces still need a look: levelTable must hold four LevelRecord pointers, since levelByIndex probably indexes it up to LEVEL_COUNT. The new map and object data must also be assembled and linked. A test should load indices 2 and 3 through levelByIndex and check that the right map and objects come back. It should also confirm that finishing level four behaves as the last level did before.